When `tarvexctl list` cannot look at a source of readers, it prints only what it found and exits 0, as if the missing readers were not there. A PC/SC service that is not running, a stub winscard under Wine, or an unloadable serial channel library all look the same as "no reader". The listing should still print what it found. It should then name each source it could not look at, on standard error and as a JSON object under `--json`, and exit with a distinct status. Scripts and users can then tell an incomplete listing from an empty one.

Today list walks the serial ports and PC/SC. If PC/SC cannot be asked for its readers, the failure is swallowed: the text output carries the readers found, standard error is empty, and the status is 0. Under Wine 8, winscard is a stub that lists no readers and fails with SCARD_F_INTERNAL_ERROR. So this Wine test currently sees a clean run, even though PC/SC was never really consulted. The same would hold for SCARD_E_NO_SERVICE on a simulator host without pcscd.

The fix is to report each unavailable source rather than guess. In text mode that means a line "tarvexctl: PC/SC: " plus the reason on standard error. Under `--json` it means an extra object with result "unavailable", source "pcsc" and the reason. In both modes the status is 5. I am not inventing a fake reader or folding the failure into the listing's lines, because the listing itself stays correct, only incomplete.

Some failures the tool has always let pass quietly should stay quiet. That covers a PC/SC service with no readers and a port another program holds, probably among others. So the decision has to be per error code, not "any error is unavailable". Switching should mention the unavailable source too, instead of refusing as though nothing were there.

In this Wine test, every list call now expects status 5, including the final one after the reader is gone, where stdout is empty. The JSON check should pin the exact reason text for SCARD_F_INTERNAL_ERROR. The simulator tests also need updating: without pcscd they expect status 5, and they start a reader-less pcscd where a clean run is wanted. I'll also tidy the using-declarations into sorted order.